When the grouped data file has one marker genotype row or trait record too many or too few, the error gives a count and little else. A repeated trait record is even reported at the line after the repeat. The user is left to search the file for the culprit. The message should name the individual concerned. For a repeat, it should give both lines and point at the second occurrence. For a missing row or record, it should say where the entry would belong, next to its neighbour and that neighbour's line. Marker rows in "_Genotypes" need the same treatment as trait records.

Today's expectations in the LinkageData tests show the gap. For a trait record given twice, the reader already names both lines (21 and 22) and ind. I2. Its closing place line, though, is "In line 23", and it quotes the next record, "I3 .;". That line is the one after the repeat, not the repeat itself. For a trait record that is missing, the message says only "1 trait data line(s) absent in data file!" and "In the marker data file" with the path. It gives no individual and no line. The marker rows of "_Genotypes" have no test at all for these two faults, so what they report now is not pinned down.

I want every message to name the individual and place the fault the way the mapping run would. For a repeat, the place should be the line of the second occurrence, at the token of the name: "In line 22 ..., at \"I2\"". For a gap, I compare the section against the order of the individuals in the other section. A missing trait record for I2 "would stand before the record of ind. I3 in line 21", and the place line quotes that record. A missing marker row is named from the trait section, "Ind. i2 of the trait record in line 20". It would stand before i3's row in line 14. The name appears with the spelling of whichever section holds it, which is why the lower-case i2 and the upper-case I2 both appear.

Reporting only the count with the file is what the code does now, and it leaves the search to the user. Naming the neighbour that follows is the most direct pointer to the gap. When the missing individual is the last one, there is no following neighbour, so the message has to say "would stand after" the previous one. The expectations in the other format tests use that wording, and the reader must handle both forms.

The new test should cover marker rows in both directions. The first case has I2 given twice, in lines 14 and 15, so the place is line 15 at "I2". The second case drops i2, so the place is line 14 with the quoted row "i3 0 B A". The two existing trait cases get the corrected texts. The other format tests that share these messages are updated with them. I compare whole strings so the wording and the line numbers stay fixed.